The direct pixel stroke for polylines steps along each segment in 16.16 fixed point held in 32 bits. On a very large buffer that arithmetic can overflow, and the stroke would then put wrong pixels on the surface when it should step aside. The stroke should refuse any buffer too large for its arithmetic, report that nothing was drawn, and leave those figures to the painter, as it already does for closed polylines and points off the surface. The refusal cases also need a test showing that a refused call returns false and leaves every pixel untouched.

DrawPixelPolyline already returns false without drawing in several cases: null bits or points, fewer than two points, a polyline that ends where it starts, and any point that falls off the buffer after being moved by (dx, dy). The point check is done in 64 bits, so coordinates far out cannot wrap back onto the buffer. Nothing limits the buffer's size, though, and the segment stepping uses 16.16 fixed point in 32-bit integers. With a side past some bound, a coordinate shifted left by 16 bits no longer fits, and the stroke would misplace pixels instead of refusing.

I will name the bound as a constant in the header, kPixelStrokeMaxSide, set to 16384, with a comment saying it keeps the 16.16 stepping inside 32 bits. The header comment for DrawPixelPolyline will list the size limit next to the other conditions. In the function, the check goes right after the null and count checks and compares both width and height with a strict greater-than, so a side of exactly the limit is still accepted. Refusing up front is simpler than widening the stepping to 64 bits. It also fits the contract callers already follow: on false, the painter draws the figure, so the only cost on huge surfaces is the slower path.

The existing randomized test compares the direct stroke against the painter. What it does not check is that a refused call leaves the pixels alone. I will add a table-driven test on a small white buffer that covers these rows: an open polyline on the buffer; one moved onto the buffer by the origin; a closed one; a single point; a point at x equal to the width; a point at y of minus one; an origin that moves a point off the buffer; an INT_MAX coordinate whose origin shift would wrap in 32 bits; and a buffer whose width is one past the limit. Each row checks that the return value matches and that pixels changed exactly when drawing was expected.

For the oversized row I only change the width field and keep the small backing store. That works only because the size check runs before any pixel is touched, so the test also pins down that ordering.